Floating-point values written into T-SQL statements are rounded to fifteen significant digits. An amount such as 10000000000000.01 loses its cents, and the literal no longer reads back as the same double. Every number should be written with all the digits it holds, still in fixed notation with no exponent, so that stored amounts keep their exact value.

Today SqlNumberText formats a double with QString::number at 'g', 15. If that text has an exponent, it falls back to 'f', 15 and trims trailing zeros. appendNumber takes a shortcut for numbers whose shortest form has at most fifteen digits and whose exponent is from -4 to 14, and sends every other number to SqlNumberText. The fifteen-digit cap is the cause: from ten thousand billion on, cents are cut off, and 0.1 + 0.2 becomes "0.3" even though that is a different double. I plan to use std::to_chars with chars_format::fixed and no precision. That gives the shortest round-trip digits in fixed form, so one path replaces both the shortcut and the general way. The buffer has to fit the longest fixed text: 309 digits for the largest double, and "0." followed by 323 zeros for the smallest. Zero, including negative zero, stays "0". Non-finite values still need their own branch.

The header comments for SqlValue, SqlLiteralValue and SqlNumberText must now describe shortest round-trip digits, not fifteen digits. SqlLiteralValue now binds a floating number as it is. Its implementation probably still needs a look so that it does not convert through fifteen-digit text. The existing expectation for 0.1 + 0.2 changes to "0.30000000000000004". Tests should pin down the large amounts that keep their cents and 1e20 written without an exponent. They should also check that random finite bit patterns give literals with no 'e' that strtod reads back to the exact same double.